Several journal tests look up a journal column by its caption, and each does it its own way: some run a find-and-assert inline, others keep a private helper that reports a missing caption and returns the first column. The award journal's "Сумма" test is one of them. I want one shared lookup used by all these tests, so that a missing column is reported the same way everywhere and each test stays short.

Right now the "Сумма" test takes tuvo09a::Award().Columns, runs std::find_if over it comparing Column.Caption, asserts that the iterator is not end, and then uses sum-> for CellAlign and Read. The trip test repeats that for "Срок". The certificate and dismissal-note tests each define a local column() that loops, calls ADD_FAILURE with the caption converted to UTF-8, and falls back to columns.front(). That is the same idea written four times with two different ways of failing.

I'll add a journalColumn(order type, caption) in a shared JournalColumn.h that returns a const fw::GardColumn&. The award and trip tests bind that reference and use dot access, and I'll drop the <algorithm> include that they no longer need. The certificate and dismissal-note column() helpers become one-line wrappers, so their existing call sites stay as they are. Because the helper returns a reference, it cannot hand back an end iterator. When a caption is missing it probably has to report the failure and still return a real column, as the old local helpers did, where ASSERT_NE used to stop the test. I also need to check that the returned reference stays valid after the temporary order object is gone, which depends on where Columns lives. The tests themselves keep checking what they checked before.